The infrared Helix painting does not read as a single ring. Its knots spread evenly across the ring's whole width, so the band looks like a uniform wash of blobs with no edge. The inner glow is bright enough near the star to compete with the ring. The knots should gather thickly on the ring's inner edge and thin out as they go outwards. The inner disc should be fainter and darker close to the star, with the colours warmed slightly. This matters because the tilted ring should look like one coherent ellipse.

Today ringKnots places each knot at a radius of radiusAt(angle) times inner plus reach times depth raised to a fixed 1.3, plus some normal jitter. The exponent is what decides how knots spread between the inner edge and the outer reach. A larger exponent pushes most depths toward the inner edge. Because 1.3 is hard-coded, every painting that uses KnotStyle gets the same gentle skew. In the infrared Helix the knots run from 1.0 to 1.55 of the radius. That is the "fill the whole width" behaviour the current comment describes, and it is exactly the look I no longer want.

I could fake crowding by shrinking reach alone. That only narrows the band, though. It does not make the band dense on the inside and sparse on the outside. The profile itself is what needs to change, so I will turn the exponent into a field on KnotStyle, called crowd, with a default of 1.3. Every other style that never sets it keeps the exact same placement. No other painting should shift, although it is worth checking that none of them copy a KnotStyle in a way that depends on field order.

For the infrared look I will set crowd to 2.2 and reach to 0.4, keeping inner at 1.0. Knots then pile up on the inner edge and fade out by about 1.4. Heads get a little brighter, going from 0.08 to 0.12. tailShare drops to 0.25, size goes from 1.5 to 1.3 and tailLength from 0.8 to 1.3. These are blurred heads with slightly longer but fainter tails. fineKnots is copied from knots, so it inherits crowd 2.2 as well. That is acceptable, because its own inner of 0.97 and reach of 0.45 keep it filling just inside and across the band. I am also trimming its size and lengthening its tail to match.

The inside glow currently sits at insideLight 0.0012, which is brighter than ringLight at 0.0008, and insideRise is 0.6. Swapping that balance should make the ring dominate. I will set ringLight to 0.001 and insideLight to 0.0006. I will raise insideRise to 0.85, which presumably darkens the centre near the star; I still need to confirm how insideRise is used. The colours move warmer and more saturated: the ring inner goes more orange, and the inside goes greener with less white. The comments should describe the new intent rather than the old "built of knots, not haze" one.

On edge cases: depth is presumably in the range 0 to 1, so pow stays finite for any positive crowd. A crowd below 1 would push knots outwards instead, and the comment should say that above 1 means crowding inward. A crowd of zero would collapse everything onto inner plus reach, which is harmless but pointless.

For a test, I want ringKnots with the default crowd to reproduce the old radii for a fixed Rng seed, so the other paintings are guaranteed unchanged. A second check should use a higher crowd and confirm that the median knot radius moves toward inner times radiusAt. Beyond that, a render comparison of the infrared Helix is the practical check.